Some tests write scratch files under fixed names in the system temp directory and delete those paths outright. Two runs at once, such as parallel test jobs or two build trees on one machine, can clobber each other's files. Each run should get its own private, self-cleaning scratch space.

Right now TakesTheLeastThatTheSystemsFilesLeave builds one fixed path, "pruefer-memory-budget-test", under fs::temp_directory_path(). For every case it calls remove_all and create_directories on that path, writes the case's files, and calls availableOnLinux on it. After the loop it calls remove_all once more. The documents test's outputFor has the same problem: it uses a fixed "pruefer-documents-test" base with ".in" and ".out" suffixes. Any concurrent run shares these names, so one run's remove_all can wipe out the files another run is reading. If the test stops partway, the directory is left behind.

Rather than patch each test with process IDs or random suffixes, I'll use one shared TemporaryFolder helper. It gives a fresh, unique directory and removes it when it goes out of scope. I create it inside the loop, so every case starts empty without any explicit remove_all, and cleanup happens at the end of each iteration. The file writes and the availableOnLinux call then go through root.path(). In this file I write the name as testing::TemporaryFolder, while the documents test spells out pruefer::testing. I need to check which namespace this test sits in, so the name does not resolve against gtest's own ::testing. The existing expectations stay as they are. The helper itself deserves tests showing that its folder exists, is distinct between instances, and is gone after destruction.